The GL setup tests check the starting OpenGL state one line at a time. There are long runs of near-identical EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls for the viewport, integer state values and enabled or disabled capabilities, and the same happens again for texture unit one. These are tedious to read and to extend. When one fails, the message gives only a bare boolean or number and does not say which GL enum was wrong. I want the same state checked, with no change in what is asserted, in a compact table-like form. Each failure should name the enum involved.

Right now StateMatchesTheShowsStartingPoint reads the viewport into a plain GLint[4] and checks each of the four entries separately against 0, 0, 640 and 480. It then goes through about a dozen pieces of state with a separate expectation for each. Some are integer queries through the Integer helper, such as depth func, shade model, perspective hint, cull face mode and matrix mode. Some are capabilities that must be on: depth test, cull face and normalize. Others must be off: 2D texturing, vertex arrays, light 0 and light 1. TextureUnitOneIsSwitchedOff does the same thing on a smaller scale for texture 2D and the S and Q texture generation flags. None of these failures would say which enum caused them. With the boolean ones, a bare "false" in a list of a dozen checks makes it hard to find the culprit.

I'll group the checks by kind. The viewport goes into a std::vector<GLint> of size four, filled through data(), and one EXPECT_EQ compares it with {0, 0, 640, 480}. gtest prints both vectors whole when they differ, so every component is still checked and the failure shows all four values at once. That needs an include of <vector>. The integer queries go into a small local array of name/value pairs with a loop over it. The enabled and disabled capabilities become range-for loops over braced lists of GLenum. Every expectation in the loops streams the enum in hex, so a failure points straight at the GL constant. Hex fits because the GL headers define their enums in hex. I'm choosing local tables over a parameterised test suite. Setup has to run inside the GL context fixture, and splitting one state snapshot across many test instances would call SetupOpenGL over and over for no gain.

There are a few details to get right. The braced lists have to deduce to a std::initializer_list, so every element must have the same type. The GL_* macros are normally plain integer literals, and declaring the loop variable as GLenum converts each one. The integer table keeps its expected value as GLint, which is what Integer returns, so EXPECT_EQ doesn't raise signedness warnings. The stencil-bits check is a lower bound, not an equality, so I'll leave it as its own EXPECT_GE. The order of checks doesn't matter, since every query is read-only. The ASSERT on glGetError before the checks stays where it is.

In the texture unit test, only the three disabled checks collapse into one loop. The active-texture expectation and the switch to unit one and back to unit zero stay as they are. That way the state the test leaves behind is unchanged, and the loop runs while unit one is active, just as the separate lines did.

Coverage should match the old tests exactly: the same viewport, the same five integer values, three enabled and seven disabled capabilities across the two tests, and the stencil bound. The added value is in the diagnostics. A failing check now reports its enum in hex, and a wrong viewport shows up as a full vector. The other test files being tidied alongside this follow the same pattern of folding repeated expectations into loops or helpers, so the style stays consistent.